The console helpers that read an environment variable or a line typed without echo clear their wide-character buffers only on the normal path, after conversion. If anything throws first, the buffer is left intact. A typed line that grows past its first allocation also leaves old copies behind in freed memory. These buffers may hold a key, so they should be cleared however the function exits.

Today `environment_variable` fills a `std::wstring`, converts it with `utf8`, and only then calls `SecureZeroMemory` on it. `read_line_without_echo` does the same with `line` after the read loop and the conversion. Both wipes sit on the straight-line path. If `utf8` throws, or anything in the reading block throws, the buffer is freed unwiped. The wipe also covers only `size()` characters of the final buffer. Every time `line` reallocated while the user typed, the earlier block went back to the heap with its characters still in it.

I want a scope guard that clears the string on every exit. The header `secret_bytes.h` probably already provides one, `WipeOnExit`; I should confirm that it wipes the full buffer and runs during unwinding. With the guard in place, `environment_variable` can simply `return utf8(...)`, and neither function needs an explicit zeroing call. For the typed line I reserve 1024 characters up front so an ordinary key never forces a reallocation. A longer input still can, so this narrows the problem rather than closing it. The guard must be declared before `EchoOff` and the read loop so it covers them. A test should check that the guard zeroes a string's storage both on normal scope exit and when an exception passes through.